The tesseract check test only confirms each saved file passes and that the magic constant matches whatever starting number was detected. It never pins what that start should be. I want it to assert the exact start and constant for the randomized build whose zero was moved, so a wrong detection fails the test.

Today the test loops over files[0] and files[2]. For each, it reads the planes with readTesseractPlanes, runs checkTesseract, and expects passed() plus magicConstant equal to 524280 + 16 * first. Because that formula is written in terms of the detected first, a check that picks the wrong starting number could still satisfy it. The exact value of first is never stated. The swap half of the test, which exchanges planes[17] and planes[40000] in files[0] and expects failure, is fine and stays as it is.

I'll check files[2] alone, the random build with its zero moved and counted from 1. For it I'll assert passed(), first == 1, and magicConstant == 524296, the same formula with first = 1 written out as a literal. The journey's file, counted from 0, is probably already checked for passing through the command line, so I'll leave its pass case there and note that in a comment. I still need to confirm that command-line check really asserts the count from 0.